The clip description struct in the audio generator is called ClipSpec. Yet what it holds is each clip's PCM format: id, rate, bits, channels and total WAVE file size. The name should say that. Every declaration and use should agree on the new name so the tool still builds and renders the same files.

Today clipTable() returns a static vector of ClipSpec entries. Each is a brace-initialised row such as {101, 11025, 8, 1, 4140}. renderClip takes one of these and works out blockAlign from channels and bits. It then sizes the Canvas from fileBytes minus the 44-byte header. The header comment already describes the struct as the clip's "exact PCM format and file size", so ClipFormat fits what it carries better than the vaguer "spec". I'm only renaming the type. I'll keep the fields and their order as they are, because the aggregate initialisers in the table depend on that order, and I'll keep the parameter name spec to avoid touching the function bodies.

The rename has to land at the same time in the header (struct, clipTable and renderClip declarations), in the clipTable and renderClip definitions here, and in main's range-for loop. Anything else that names ClipSpec still needs a search, perhaps the jingle renderers. There's no behaviour change, so a test should check that every generated RESOURCE_ID_*.wav comes out the same size and byte-for-byte identical to before.